Codes such as Item Code, Site ID and SSA ID can be saved with a no-break, wide or thin space that looks like an ordinary one. Two codes that look the same then differ, and lookups on them fail. A code should refuse any space other than the ordinary one, and the message should say so plainly. Names and descriptions may keep such spaces. Some names are also not yet checked for characters that do not show: a site's first address line, which is its name on gate passes and transfer notes, and the fields of an opening-stock entry.

Today val::hiddenCharacterRefusal takes each box as a caption and a text. It refuses tabs, control characters and invisible formatting characters, and it treats every box alike. So it cannot hold a code to a stricter rule than a name. I am giving each box a third field that marks it as a code. For a code, any space other than the ordinary one is refused with its own message, "holds a space other than the ordinary one (a no-break, wide or thin space). Please type it again with ordinary spaces only." Names keep the default kind, so a no-break space in a description still passes. I add the mark where the code is built rather than in a separate pass, because the callers already list their boxes in one place. Those callers are the masters' AddSpec::codes, the site check on gate passes and on transfer notes, and checkOpening.

In the messages test I pin both texts with the exact wording the program shows. One case is a tab in an Item Code, using the row suffix " In Row 2". The other is a no-break space in a Site ID with no suffix. The masters tests should also check three things. Codes containing U+00A0, U+3000 or U+200A are refused. The site's Address box is now checked. A description with U+00A0 is still accepted and saved.